When a unit stops answering, commands queued for it still go out one after another. Each one waits through its timeouts before it is given up, so a person pressing a switch on a dead unit waits a long time for an answer. When the write is finally refused, the result gives the wrong reason: it says the line stayed busy. The goal is that once the unit's online probe has found it silent, any further writes to it are dropped at once, never put on the wire, and reported as "not sent, the device does not answer."

Today a refused write reaches the refuse callback with only a text, and sendWrite always reports ModBus::WriteNotSent. WriteLedger turns that into "not sent, the line stayed busy" (or dropped when disconnected). In silentDevice, the read and the parameter write time out, and the control write to 0xDF00 then goes out too. It ends with 255 after its own timeouts. Nothing uses what the probe learned about the unit.

I want the scheduler to bring the unit's probe forward after two failures. If the probe finds the unit silent, the scheduler refuses the queued writes to it, with a reason. The refuse callback gains a LineScheduler::Refusal argument. sendWrite maps UnitSilent to a new result, ModBus::WriteNotSentSilent (257), and anything else to WriteNotSent. The read and probe callbacks take the argument and ignore it. WriteLedger has to accept codes up to the new one and give them their own fate and wording. I could reuse WriteNotSent, but then the ledger would blame a busy line, which is false here. Only shortening timeouts would not stop the writes going out.

Edge cases: when the round's own probe for that unit is already waiting, the failures should move it forward, not let another write slip in. A unit that is late rather than silent must still end in the plain not-sent path. The scheduler's probe handling still needs a proper look.

The end-to-end test should pin the following. The control write's result is WriteNotSentSilent. For server 5, the request lines are exactly the read, the write and the probe. The first two reply lines say timeout, and the third reads "Not sent: the device does not answer." No frame starting "05 10 df 00" ever reaches the line.